The trailing comments on a few declarations in the row reducer's header are spaced by hand and do not match what the project's formatter produces. The m_nextRow to m_slots group is padded further than needed, covered has extra spaces, and m_sums does not line up with m_block beneath it. Every formatter run on this header therefore creates unrelated whitespace churn. The header should read exactly as the formatter leaves it, with no change in meaning.

Today the comment after covered sits three spaces from its declaration. The block from m_nextRow to m_slots pads its comments to a column well past its longest declaration. m_sums keeps its comment one space away, while m_block on the next line has a comment of its own at a different column. None of this affects the code: it is all whitespace in comments inside class members. It just differs from the formatter's output, so anyone who formats the header after touching it carries that noise into their change.

I am reformatting the neighbouring source file anyway. There I am dropping the counted flag from ShortTarget, replacing ShortLane with a templated AddToLane, and putting the SumTwoBoxes template on one line. So I run the formatter over the header too, rather than hand-tune columns that would drift again. I touch only whitespace: covered gets a single space before its comment, the m_nextRow group aligns to its own longest declaration, and m_sums pads its comment to line up with m_block's. The member names, types, initial values and comment wording all stay as they are. I should check that the rest of the header already passes the formatter, so this is the only churn it brings.

Since nothing behavioural changes, there is nothing new to test in this header. The build should still compile, and a formatter check on the header should come back clean. The real behavioural work belongs to the source file's changes and its own tests.